Deep nested indexes are capped only by how many there are. An object graph linked through one list attribute (p.friends) gets one deep index per level, and each holds most of the objects. A few thousand objects then take minutes and gigabytes. The budget should also cap the total objects held in deep indexes, scaled by the size of the top-level index.

Right now a nested index asks for budget through its own `take_budget()`. That calls `nested_budget->try_take(level)`, which only counts deep indexes against DEEP_NESTED_INDEXES. The index remembers in `counted_in_budget_` that it was counted, and the destructor gives the count back. A count of indexes misses the single-list case, where every level is one large index. To weigh objects, the budget has to see the index itself. It also needs the tree's top-level index to size the object allowance. So `try_take` takes the `shared_ptr<IndexAPI>`, and `create` registers the root through `set_root` when the level is 0.

The budget now owns the bookkeeping, so `take_budget`, `counted_in_budget_` and the `give_back` call in `~IndexAPI` go away. `QueryMap::ensure_nested` calls the budget directly. Still to check: how the budget notices a deep index going away without the destructor hook, probably through weak references. Also the case of a root that has already expired. Tests should cover a large single-list graph being refused past the object allowance, linked lists still reaching the nesting limit, and the freed budget being reusable.